The product list print model test doesn't set itself up the way the other report tests are being set up. It should register the Decimal metatype before any test function runs, and it should mute the project's debug logging so the test output stays readable. This keeps its behaviour consistent with the sibling print-model tests.

tst_ProductListPrintModel has no initTestCase today. Its slots begin directly with sortByColumn_data. Decimal values show up in the model's rows, for example the price columns checked in csvExport. Nothing in this test registers the Decimal metatype up front, so whether QVariant handling works may depend on some earlier code path having registered it. The norvela.* logging categories also print their debug output into the test log. The customer, payment, invoice-list and script tests are all getting the same setup, so I'm matching them here rather than handling this per test function.

I'll add an initTestCase private slot that calls Decimal::registerMetaType() and sets the filter rule "norvela.*.debug=false" through QLoggingCategory::setFilterRules. That needs the QLoggingCategory include. The slot's definition can go after csvExport. QtTest runs initTestCase first no matter where it is declared or defined. The existing tests need no other changes. A successful run of the existing sorting, key-path and CSV assertions is enough to show the setup is right.